The sample chain processes left and right one after the other. Each channel has its own set of fourteen filters and walks the whole path alone. This makes the plugin's per-sample cost much higher than it needs to be. Both channels should go through the chain together in one pass, with each channel keeping its own filter states. The output must stay identical to today's sound for every setting. That includes a fresh prepare, where the first block must already use the prepared filter settings. Reset and delay behaviour must not change either.

Today `filterBank` is an array of two per-channel groups of `juce::dsp::IIR::Filter`. In `prepareToPlay` I reset every filter by looping over both channels. I then build the coefficient sets and hand the same coefficient pointers to each channel's `lowDrive`, `hiDrive`, `grit` and `reso` stages, and reset again. Because each channel owns its filters, the chain runs once per channel. Working that way prevents the left and right lanes from sharing one pass through each stage.

My plan is to turn the bank into one set of fourteen stages, each holding both channels' states. The coefficient assignments then happen once rather than once per channel. I could keep the two-element array and merely interleave the calls, but the per-channel filter objects would still each fetch their own coefficients and keep their own state layout. That defeats the point. So `prepareToPlay` loses its channel loop. I keep the surrounding block with a short alias for the bank so the assignments read the same way, and the bank's own `reset` replaces the per-filter lambdas.

The main catch is coefficients. The JUCE filter reads through its coefficient pointer every time it runs. A stage that runs both lanes at once probably keeps its own copy of the numbers. The final `updateFilterCoefficients` call in `prepareToPlay` can rewrite the coefficient sets, so after it I need to load the coefficients into every stage. Otherwise the first block runs on stale or empty values. The same holds wherever `processBlockWith` refreshes coefficients while parameters glide, and that path still needs a look. The phase delay line's type is also changing, and the new one is probably not prepared from the spec. That leaves `setMaximumDelayInSamples` and `reset`, so I must check that it still sizes storage for two channels. The smoother type changes too, so `delaySamplesSmoother.setCurrentAndTargetValue` must keep meaning what it meant before.

A test should pin down that stereo output matches the old per-channel result sample for sample. Useful inputs are a static setting, a block where frequency, Q and drive are gliding, and left and right signals that differ, which would expose any state shared between lanes. It should also check two more things. The first block after `prepareToPlay` must reflect the prepared settings. A second prepare at another sample rate must clear both lanes' states and pick up the new coefficients.